Several names and sizes pass our input checks and then break the generated solution or the SQL Server script. A member name longer than SQL Server allows, once its parameter gets its "@", is accepted. So is a string length above varchar's 8000 limit, and so is a class named U_UserInfo or P_PasswordType, which the script already creates as tables. Project names that differ only in non-ASCII case, such as "Äpfel" and "äPFEL", should count as the same name. When a class name clashes with a root namespace derived from the project name, the message should name that namespace.

Today `CheckClassFileName` only asks whether the class name is a valid Windows file name. `CheckNamespaceClash` compares the class name with `RootNamespaceOf(projectName)` using `EqualsIgnoringCase`, and it always answers "类名不能与工程名称相同". That text is misleading for a project like "my shop": its root namespace is my_shop, so the user is told the class matches a project name it plainly does not match. Project name clashes go through `ProjectNameTakenFoldingCase`, which walks every project and calls `EqualsFoldingCase` on each pair. Member names are checked for identifier characters and reserved words, but nothing limits their length, and nothing caps a string member's length.

I want each limit to live in name_rules as a constant: 127 for member names, because SQL Server allows 128 and the generated statements put "@" in front; and 8000 for varchar. The fixed table names also go there, compared case-insensitively as Chinese_PRC_CI_AS compares them. The dialogs, the command line and both imports then all refuse the same input through input_rules. For project names I'd rather compare a single caseless key, using full case folding plus NFC, than call a pairwise fold. The same key then serves the rename check, which must still let a project take its own name in another case. It also serves the namespace clash, which should say "类名不能是 <namespace>" when the namespace differs from the project name and keep the old text when they are equal. Without ICU the key falls back to simple lower case per code point.

Projects that another tool already stored can break these rules too. project_checks should list such members and projects, and the outputs that use the stored names should refuse to start. Its test builder needs a member length parameter so it can seed a length of 99999.

The tests should pin each boundary exactly. A 127-character member name is accepted and 128 is refused. A length of 8000 builds and 8001 is refused. "U_UserInfo" and "P_PASSWORDTYPE" are refused with one message. Renaming to "äPFEL" is refused when "Äpfel" exists, while renaming that project itself to "ÄPFEL" passes. "My_shop" in project "my shop" gets the derived-namespace message, and "Shop" in "2shop" passes, since that root namespace has an underscore in front.